A table hosted from the lobby always starts with the design's rules. The host has no way to choose house rules such as the hook, a different scoring, or rounds running 10 down to 1 and back up. The lobby should let the host pick these before hosting, and pass them on to the game it starts so the table plays by them.

Today the lobby test checks that hosting through a lobby server starts the game with the three words (name, address, "true"), then --lobby-server and the server's address. Nothing carries house rules. The game's command line is gaining a --rules word with a comma-separated list, so the lobby has to set it. The lobby window is getting a hook checkbox and scoring and rounds combo boxes. I'll extend this test to drive those widgets the way a user would: set check_hook, and pick the combo entries by their visible labels through findText rather than by index, so the test keeps working if the order changes.

The test should pin down the exact words passed to the game: --rules comes right after the three parameters and before --lobby-server, and the list reads "hook,scoring=tricks,rounds=downup". That ties each widget to its rules keyword, and it is also the string lan_test.sh follows through to the table's record. This test needs QComboBox included. The default case, where the design's rules are chosen, probably deserves its own look for what gets passed or left out.